The numeric cores use GCC and clang vector extensions directly, and each file carries its own copy of the vector typedefs, load and store helpers, and the AVX2/baseline multi-versioning attribute. The result does not build with a compiler that lacks these extensions. It also gives no way to turn vectorisation off, and it asks for target_clones on platforms where ifuncs are not available. We want one shared way to write these four-lane loops that still compiles everywhere, and that can fall back to plain scalar code. The results must stay bit-for-bit identical to the current ones.

In this file, farthest_on_chord declares its own 32-byte double and long-long vector types and a memcpy-based load4 that returns its result by reference. It is marked with target_clones("avx2", "default") unconditionally. The loop takes four points at a time, computes the clamped projection t and the squared distance d2, and keeps a per-lane best and index using vector ternaries such as `better ? d2 : lane_best`. That ternary spelling, the vector_size attribute and the clone attribute all tie the file to GCC and clang on x86-64 ELF. The interleaved mapper, and probably other cores, duplicate the same scaffolding, including a shuffle macro that has to be written differently for each compiler.

I am moving all of that into a shared simd.h. It provides a Vec template (F64x4, I64x4, Mask4), forced-inline load and store, lanewise operators that accept a scalar standing for every lane, a select in place of the ternaries, and SKYLOOM_CLONES, which expands to target_clones only with vectors on x86-64 ELF. With SKYLOOM_SIMD=0, or on another compiler, the same types become arrays and loops. The alternative of keeping raw extensions behind #ifdefs in each file would multiply the duplication; a single wrapper keeps each core readable and keeps one place that is responsible for getting the bits right. Because the helpers are forced inline, the old by-reference rule that guarded against ABI differences between clones only matters for non-inlined functions. That means load4 and its comments can go from this file.

The edge cases that need care are masks and NaN. The scalar fallback must produce -1 in a true lane, just as the extensions do, so that select and the merge behave the same in both forms. Selecting by strict `d2 > lane_best` must still let a NaN distance never win. The nested select for t has to keep the original order, testing `t < zero` before `t > one`. Broadcasting by construction (`F64x4 lane_best = -1.0`, `zero = 0.0`) must give the same initial values as the explicit initialisers it replaces. The lane merge after the loop reads lanes through operator[] and does not change. The interleaved mapper needs its SHUFFLE4 rewritten as a simd::shuffle. The column-keys code needs its `v < 0` comparisons written against 0.0 and its ternaries turned into select.

Tests should compare farthest_on_chord against a scalar scan on runs longer than eight points. They should cover ties, where the lowest index must win, NaN coordinates, and t falling outside [0, 1]. The mappers' output, including clamping at kPixelLimit and NaN passthrough, should also be checked. The whole suite should run both with SKYLOOM_SIMD=0 and with the default, and the results must match bit for bit.